The HTML出力 command can only write the legacy report page. We already have a phone-friendly members' page, and svltool can write it along with a standings picture, but the window offers neither. Users should be able to pick the phone page in the HTML出力 dialog. They should also be able to ask for a picture of the standings: a PNG 1080 px wide, saved next to the page under the page's name. The page choice should be remembered with the game rather than reset each time. The page the window writes should match what svltool writes for the same game.

Right now runHtmlOutputCommand fills the report dialog from game.report, copies the edited values back, and calls writeHtmlReport unless a test writer is installed. A FileError becomes a warning message. Nothing in the dialog or in Game says which kind of page to write. So the only way to get the members' page or a standings picture is svltool's page command.

Game needs a stored choice made of a kind (legacy or phone) and a picture flag. I'll call it PageChoice and keep it in game.page. ReportDialogValues carries it into and out of ReportSettingsDialog. In the dialog it becomes a group of two radio buttons, pageLegacy and pagePhone, plus a picture check box. Legacy stays the default. The phone page always carries every member's details, so memberDetails is disabled while pagePhone is checked. Every other control must stay enabled, because the phone page still uses the title, date, editor, images and ranges. Unlike the ranges, this choice is read back on open, so it comes back as it was left. A cancelled dialog must not touch game.page. The choice should also survive a save and reload of the game file, which the game file code still needs checked.

For writing, I'd rather not branch on the kind at each call site. A single writePage chooses between the two writers. The picture is built from standingsPictureSvg and rasterised with saveSvgAsPng to a PNG next to the page. picturePath swaps only the last suffix. "/a/cup.page.htm" becomes "/a/cup.page.png", and a dot in a folder name, as in "/a.b/cup", must not be taken for a suffix, so that gives "/a.b/cup.png". Using QFileInfo::suffix handles both cases. If the page write fails, the command stops there and no picture is written. If only the picture fails, a warning is shown naming the picture path, and the page stays written.

I considered generating the picture in the report library so that svltool and the window share it. But svltool writes SVG and the window wants PNG. So the shared part is the SVG, and only the rasterising sits in the UI layer.

The dialog test needs two new cases. The first checks that the choice is remembered: it opens on legacy with picture off and memberDetails enabled. Clicking pagePhone disables memberDetails and leaves the line edits and range radios enabled. Accepting with the picture on stores {phone, true}. Reopening shows both restored, and a cancelled reopen after clicking pageLegacy leaves game.page unchanged. The second case uses the real writer, which means clearing the test writer, in a QTemporaryDir. It runs three cases: legacy with no picture, phone with a picture, and legacy with a picture. In each it compares the page bytes against phonePageBytes or htmlReportBytes. It checks that cup.png exists exactly when a picture was asked for, and that the PNG is 1080 wide. Deleting cup.png between cases keeps the cases independent. The same test also checks the two picturePath examples above.

Separately, a main-window test should compare against svltool. It chooses the phone page through the real command and checks that the bytes match `svltool page`. It checks that the PNG is the same size as the tool's SVG, and that the choice survives gameFileBytes and loadGameBytes. The screenshot tool should also show the dialog with the new group set.